When the clipboard owner never answers, or stops partway through an incremental transfer, every paste waits out the whole read timeout. The next paste waits again, and so does every repeat of a held paste key, so the app keeps freezing until something else takes the clipboard. A read that has run out against an owner should not be tried again while that same owner keeps the same claim. Once the clipboard changes hands, or the owner claims it afresh, reads should go through normally. Servers without the XFixes extension should still get this behaviour as far as they can.

Today readText checks owner() for None, sends a conversion request and waits up to the timeout in awaitAnswer. If nothing comes, it returns nullopt and keeps no memory of it. For INCR transfers, readIncrements can run out a second time against a fresh deadline. Nothing ties a failure to the owner that caused it. A stopped owner therefore charges the full timeout on every call, and a held paste key means one call per key repeat.

The fix is to remember the claim that let a read run out and refuse at once while that claim holds. The window id returned by XGetSelectionOwner is not enough as the identity of a claim, because an owner can claim again with the same window, for example after it comes back to life. With XFixes I can subscribe to set-owner, window-destroy and client-close notices on CLIPBOARD and count them in the state. A claim is then the pair of that count and the owner window. Without XFixes the count stays at 0, and I fall back to comparing the window alone. That is weaker but still stops the repeated stalls. The subscription should be opt-in when opening, so open gains a parameter choosing whether to watch claims. Its callers, and probably the build's link flags for libXfixes, need a look.

The notices only help if they are counted wherever events are taken. So every XNextEvent in readIncrements, serverTime and awaitAnswer goes through one helper that bumps the counter on a matching notice. Reading the current claim pairs the owner query, which is a round trip, with draining the queue. Any notice the server sent before the reply is then already counted, and the count matches the window it is paired with. Events drained that way still go through dropStale, so late answers and stale properties are handled as before.

Only a real silence marks the claim. An answer with property None means the owner has no text, which is a valid answer. A failing takeProperty is not the owner stalling either. Both cases leave the mark alone. A timeout in awaitAnswer or in readIncrements sets it. When readText sees a claim different from the marked one, it clears the mark first. Without notices, a window that was silent, lost the clipboard and got it back is then asked again, provided some read observed the other owner in between.

One edge case is waitForEvent at the deadline. It currently returns false when time is up, even if the answer has just landed in the queue. Now that a timeout marks the owner silent, that would wrongly blacklist an owner whose reply arrived at the last moment. I change the deadline branch to report whether an event is pending, so a queued answer is still taken.

The test helper that owns the clipboard without answering needs a way to claim again with the same window. Its pump should sync first, so that every request the server sent has arrived before it looks. A test should pin down four things. A second read against the same stalled owner returns at once, without waiting out the timeout. After that owner re-claims with the same window, the read asks again and the owner sees a new request. A different owner is asked normally. An owner that answers with no text is not marked silent.